Searching a large channel tree is sluggish. Every keystroke walks the whole tree and checks each node, and the first keystroke is the slowest. Opening every ancestor of every match also stalls when there are many results. Typing in the search field should feel immediate even on big trees.

Today each TreeNode carries a mutable mSearchKey. SearchKeyOf fills it lazily and returns a reference to it. ChannelTreeModel clears it in changed() and walks every node to clear it again in SetShowIdentityInText. The search model's rebuild still walks the whole tree per keystroke and calls SearchKeyOf on each node, and it has to visit every node to do so. I want the search model to own a flat index of node, parent and key in tree order. It is built once, or ahead of time when the field gets focus, and rebuilt when the tree changes. When the new key contains the previous one, only the earlier matches need checking.

With that index, the per-node cache is redundant state that has to be kept in sync. So I drop mSearchKey and both places that clear it, and make SearchKeyOf return a fresh QString. It builds the key with AppendSearchKey into a reserved buffer, which avoids temporaries. The same function must now be added to the search-key helper. A display-text dataChanged must invalidate the index even when no query is active. Tests should check that a key reflects the current display text after changed() or after toggling identity display, and that channels include the U+0001-separated ID while other nodes do not.